The theme properties dialog keeps its own table of the twelve colour swatches, with each swatch's starting RGB value and the chart setting it writes to. The core already defines the same starting colours and the same swatch-to-setting order for new chart windows. Having two copies means the dialog's defaults or its mapping can quietly drift from what the core does. The dialog should take its initial swatch colours and its swatch-to-setting mapping from the core. Only the Arabic captions should stay local, and behaviour must not change.

Today FrmThemeProprietees has an anonymous-namespace array, kSwatches, of SwatchDesign entries. Each entry holds a caption, a red/green/blue triple and a pointer to a ChartState colour member. buildColoursTab turns the triple into a ColorValue through valueFromColor(QColor(...)) to seed each ColorSwatch. copyCommonSettings writes LabColor[i]->value() through the member pointer for each swatch whose bit is set in the SwatchSet. The core already has initialSwatchColors(), and it has its own kSwatchSettings table that copySwatchColors uses. So the colours and the order are defined twice, and nothing checks that they agree.

I'll make the core the single source. initialSwatchColors() already returns ready ColorValues, so the dialog can pass initialSwatchColors()[i] straight to the ColorSwatch, with no detour through QColor. For writing back, the core needs to expose the mapping one swatch at a time, because the dialog copies a subset chosen by a bitmask. One case is kConfirmedSwatches at 0x7FF, which skips the sign-symbol swatch. I'll add swatchSetting(int) in the core, returning the member pointer, with a bounds-checked .at() on kSwatchSettings. The dialog then writes state.*swatchSetting(i). I could instead widen copySwatchColors to take a mask. But the per-swatch accessor is simpler, and the dialog's loop over SwatchSet stays as it is. Since swatchSetting covers partial copies, copySwatchColors no longer needs its count parameter. It now always copies all swatches. Every caller that passed a count needs a look and an update, because a call with a count would no longer compile.

The captions are UI text, so they stay in the dialog as a plain array of twelve strings, kSwatchCaptions. The dialog's kSwatchCount and velmora::kSwatchCount must agree, and a static_assert ties them together. That way, a change to the core's count fails at compile time and does not index past an array. The caption order must match the core's setting order: background, zodiac, sextile, trine, square, opposition, signs, houses, first-chart points, conjunction, second-chart points, sign symbols. I'll check the captions against that list as I move them.

One edge case is whether initialSwatchColors() produces exactly the values the old valueFromColor(QColor(r,g,b)) path did. The first entries of the core's list should be compared to the old triples (255,255,255 and so on) to confirm nothing shifts. The last few entries visibly match: 64,64,64; 192,0,0; 0,0,192; 0,0,0. Calling initialSwatchColors() inside the loop rebuilds the array twelve times. That is cheap, but I could hoist it into a local if it reads better.

A test should build the dialog and confirm each LabColor[i] starts at initialSwatchColors()[i]. It should then run copyCommonSettings with kConfirmedSwatches and check that eleven settings match the swatches. ColorGlyphs2 must stay untouched, and a full set must write it. A core test should check that swatchSetting(i) agrees with copySwatchColors for every index, and that an out-of-range index throws rather than reading past the table.